The offer-details module does more than it should. It reads the dealers list, does its own raw file writing, and builds and splits breakdown text in ways that are duplicated in the HTML offer code. This logic needs one home each, so that the breakdown format and the file writes behave the same everywhere they are used.

Right now this header declares NactiObchodniky, which reads the dealers file, and NahradSoubor, which writes bytes whole or not at all. The implementation also carries its own precti helper, and NazvyAkci::nauc and zapomen use QFile directly. RozpisZMrizky formats each grid row itself as cells, each followed by a TAB, with CR LF at the end. NabidkaHtml separately splits the same text back into cells through radkyRozpisu. Having the format in two places invites drift, and file handling sits in a module meant for offer data.

I'll drop NactiObchodniky and NahradSoubor from this header. File access goes through the platform filestore (readAll, append, replace, remove). Building and splitting breakdown rows moves to clsSorvenika (RadekRozpisu, BunkyRozpisu). One case to keep in zapomen: an empty list still removes the file, and any failure still reports the path. Callers of NactiObchodniky, and its Dealers test, have to move to wherever the dealers are read now, which still needs a look. The tests should pin down that the breakdown still round-trips through the grid, and that forgetting the last name deletes the file.